The linked-orbit test for TF202 checks only one case of a scan row whose observations all lie in the known object's set. That row has five such lines, and the log should say that five were left out. A row with a single line that the known object already holds is not tested. In that case the log should still report the one line it left out, keep the known object's 17 observations, and add none. The case with exactly one dropped line is where count wording or singular handling could go wrong unnoticed, so it needs its own check.

Today the test serves the first half of TF202 and builds a table of two matched rows. "TF202b" carries the second half, and "inside" carries the first five lines of the first half. After the real link on row 0, the test clears the log and calls ComputeLinkedOrbit(1). It then looks for one fixed Japanese log sentence that says 17 known observations plus 0 of this object, with 5 left out because MPC has already identified them, giving 17. It also checks that m_nObsCount is 17. The figure 5 is written into the literal, so this sentence is only ever checked with a count of 5.

I want a third row, "single", built from FirstLines(m_half1, 1). Its only line also lies in the known set. I considered copying the clear, call and check block for row 2 with a 1 in place of the 5. Instead I'll loop over pairs of row and expected dropped count, {1, 5} and {2, 1}, and build the expected sentence with FormatC using %d. That keeps one copy of the long message and makes it clear that only the count changes. FormatC comes from platform/numbers.h, which this test needs to include. The sentence contains no other % sign, so %d is the only specifier.

Edge cases: row 2 comes after row 1, and both should leave the view at 17 observations. Each pass therefore clears m_strLog and checks m_nObsCount again, so a leftover from the earlier pass cannot make the later one pass. Adding the row to SetTable should not affect the row 0 link, because ComputeLinkedOrbit(0) works on row 0 only. The test should pin down the exact sentence for each count, including that a single dropped line is reported as 1 and not skipped, and the unchanged total of 17.